Listing cache entries builds a full path object for every kept file, and this runs on every blob write. Eviction then takes only the file name back out of that path to delete it relative to the open folder. The listing should carry only what callers use, the file name, so the per-write cost drops and callers work with names directly.

Today `list_cache_entries(folder, dir)` walks the open folder once and, for each name that passes `is_cache_file_name`, stores `dir / name` in `CacheEntry` along with size and modified time. The only in-library consumer is `evict`. It turns `entry.path.filename().native()` back into a string, compares it with `keep`, and passes it to `remove_in`, which works relative to the folder. So the path is built and then thrown away. I'll make `CacheEntry` hold a `name` string and drop the `dir` parameter from the folder overload. The path-taking overload just forwards the folder. I'm not giving the entry a stored path that callers could use lazily, because every current consumer wants the name.

Callers that need a full path must now join it themselves as `cache.dir / entry.name`. The tests change that way: the equal-time eviction test checks which file is gone that way, and the undeletable-file test matches on `entry.name` directly. The benchmark of the earlier listing still has to model the old cost, so it keeps a path next to each entry. Other uses of `CacheEntry::path` elsewhere still need a look.